The parameterized extension-detection table in the mesh I/O tests registers its cases under bare numeric indices, so a failure reads like FormatOfPath…/17 and the case can only be found by counting entries in the table. Filtering one case from the command line is just as awkward. Each row should carry a short, human-readable name that says what it covers, such as a trailing slash, an empty path or the Kelvin sign, and that name should appear in the registered test name. The other parameterized suites in the project are getting readable names at the same time.

Today the FormatOfPath suite is instantiated from a flat list of ExtensionCase values, each holding only a path and the expected optional FileFormat. No name generator is passed, so gtest numbers the instances. The only readable identification is the PrintTo overload, which runs the path through printable_name. That text shows up when a parameter is printed in a failure message, but it does not give the test itself a name. So "which case broke?" means counting rows.

I want gtest's name generator to produce meaningful suffixes. The other parameterized suites I'm touching point to a shared approach: include param_names.h and pass CaseName{} as the fourth argument to INSTANTIATE_TEST_SUITE_P, next to a PrintTo that describes the case. My reading is that CaseName builds the test name from the PrintTo output, so PrintTo has to return something that is a valid, unique gtest identifier. I should confirm that in the header before relying on it.

Where the parameter already contains something naturally nameable, the other files build the name from the data: number_name for float texts, shape_name for matmul operands, the op name plus the input for unary edges. I can't do that here. The paths include "", "/", ".", "dir/..", "./.json" and a UTF-8 Kelvin sign. Any mechanical mangling of those into identifier characters either collapses to nothing or becomes unreadable. Lower-casing also risks collisions, because "mesh.json", "MESH.JSON" and "mesh.Json" would all map to the same thing, and gtest rejects duplicate names. So I'll add a leading name field to ExtensionCase and write each name by hand, the same way the YAML message cases get one. PrintTo then just prints c.name. A hand-written name can also say why a row exists: "last_of_two_extensions", "hidden_file_alone", "dot_in_a_directory_only", "longer_than_a_known_one". That is more useful than any transliteration of the path.

With a new first field, every aggregate initializer in the table has to be rewritten to supply a name, and the order of path and format stays as it is. Everything else stays the same: the test body, the expected formats, and the comment noting that the Kelvin sign lower-cases to k. The FrontDoor test below the table isn't parameterized and needs nothing. I'll also check whether printable_name still has callers once this and the YAML suite stop using it. If it has none, it can probably go, but that's a separate decision.

For edge cases, the names only need to be non-empty and unique, and made of letters, digits and underscores. I'll keep them all lowercase snake_case. Names that differ only in spelling of the same idea, like "yml" and "yaml" or "vtk" and "vtu", are still distinct strings. I need to scan the list once to make sure I haven't reused a name. The cases for "", "/" and "." are exactly the ones that need explicit names, so I'll call them "empty_path", "root" and "dot".

The test I'm changing already fixes the behaviour, because the expectations don't move. What the change must guarantee is registration: the suite still registers all its instances with readable suffixes. If a name were duplicated or invalid, gtest would complain at startup rather than quietly misreport, so a clean run of the suite with a list-tests invocation showing the new names is the check I need.